The marker stamp builder fills a piece's colour and weight lanes in three places: the 16-wide rows, the 8-wide rows and the 4-wide runs. Each copy repeats the same rule: pixels past the edge become transparent, each lane keeps 255 minus the pixel's alpha, and a piece is kept only if some pixel shows. A fix to one copy can miss the others. Also, a 16-wide row stores a column that is always zero. I want one shared rule for all three piece sizes, and no dead column on 16-wide rows. The stamped output must not change.

In MarkerStamp::build, the 16-wide path handles a whole marker row starting at column 0. The 8-wide path cuts each row into pieces at multiples of 8. The run path takes 4 pixels from a start column, bounded by b. Each path has its own loop. It reads the pixel, or 0 when x + i reaches the bound. It stores the pixel in argb and writes the same weight, 255 - (v >> 24), into both 16-bit halves of the lane. It also records whether any pixel is nonzero. The run loop additionally tracks whether every lane has alpha 0xff. Apart from that opaque test, the three loops differ only in lane count, start column and bound.

I'll pull the shared part into one function templated on N. It takes the argb and weight arrays by reference to fixed-size arrays, so the lane count comes from the row type and can't be passed wrong. It also takes the source line, the start column and the exclusive end, and returns whether any lane is nonzero. The opaque test is only needed for runs, so I'll keep it out of the shared function. The run path can check it afterwards with std::all_of over the four argb lanes, which needs the algorithm header. Lanes past b are zero, which fails the >= 0xff000000 test, so a run that crosses b still counts as not opaque, as it does now. I considered returning both flags from the helper, but that would add a value the two row paths would ignore.

Row16's x is set to 0 and never anything else. In place it only adds zero to the offset. I'll drop the field from the struct and note that y is counted from column 0. The build code stops assigning x, and place computes the offset as y times stride alone. The stamping routines probably read only argb, weight and offset from Row16, but that still needs a look, along with any other code that touches r.x on a 16-wide row. Row8 keeps its x, because its pieces really do start at 8 * k.

Edge cases to keep: a marker narrower than 16 on the 16-wide path, where the tail lanes must be zero with weight 255. A last 8-wide piece that crosses m_w. A run whose four lanes pass b. Rows that are fully transparent must still be skipped in every path. A pixel with zero alpha but nonzero colour still counts as showing, because the test is on the whole value, not the alpha byte.

A test should build markers of a few widths that exercise each path, including widths that are not multiples of 8 or 4. It should check that the row and run lists, their lanes and weights, the opaque/translucent split, m_reach and the offsets after place match what the current code produces. Best of all is comparing stamped pixels against a plain QPainter draw of the same marker.